Every test, integration test and bench finds the daemon executable, and the tests' source directory, through build-time macros repeated in each file. I want one shared place that supplies these paths, so that all of them agree on which daemon they run.

Today the BridgeDaemon constructor takes its `program` as a `std::filesystem::path` that defaults to the `MORVANTEL_DAEMON_EXE` macro. Benches, integration tests and the eval harness all spell the same macro, and one also spells `MORVANTEL_TESTS_SOURCE_DIR`. So every target that compiles them probably needs those definitions injected, and no single place controls the paths. I am adding a shared `Support/TestPaths.h` that provides `DaemonExe()` and `TestsSourceDir()`, and switching each caller to it. In this header, the default argument becomes `DaemonExe()`. A default argument is evaluated at each call, so every default-constructed BridgeDaemon asks the helper for the path instead of baking in a literal. Benches that pass a baseline build keep passing their own path.

Some callers depend on how the helper's result behaves as a value. One bench compares `daemon == DaemonExe()` against a `std::string` to choose between the "this" and "baseline" labels. Others put the result into `std::vector<std::string>` or convert it to a path. So the result should probably be a string-like value that converts to a path. A test should check that the default BridgeDaemon still launches and registers with the hub. The label comparison must still say "this" for the current build.